Interface texts are looked up by bare integer positions in the string table, and every file keeps its own list of numeric constants for them: the language editor, the page export code and the Qt print and properties dialogs each do this. Nothing checks that a number still means the text it is meant to. When the table shifts, or someone types the wrong number, the wrong text appears and only a user notices. Toolbar entries are recognised by comparing raw key strings such as "EXIT3". Texts and commands should be named in one place, so that a mistake fails to compile instead of showing the wrong caption.

Right now the language editor form starts with a block of local constants: kCaptionText at 227, kNamePromptText at 229, and so on up to kDiscardText at 239. Every lookup indexes App.strings with one of them. faultText returns a plain int chosen from the NameFault value. cmdBar_Click compares entry.key() with the literals "EXIT3" and "SAVE3". The export code does the same thing with 120, 307 and 308, and documentErrorText hard-codes 301 to 306. The Qt dialog file has its own block, and it even adds offsets like kMarginTexts + 1 and kPropTitleText + 2. Each of these files depends quietly on table positions that nothing ties together.

The cause is that the string table only offers an integer index, so each caller makes up its own names. I want one shared enum, TextId, with a member for every text. StringTable should be indexed by that enum, so that indexing with an int no longer compiles by accident. That turns the scattered constants into a compile-time check. It also lets me rename an entry or move its slot in one place. I could have collected the int constants into a single header, but that would still allow arithmetic and mixing. The offset tricks in the Qt dialog show that arithmetic is already happening. A scoped enum rules that out. In the dialog, the margin and property captions become separate members such as MarginLeft, MarginTop and so on, in place of base-plus-offset.

For the toolbar keys, I'll use the same idea through the bars Commands header. commandOf maps an entry key to an optional Command. The editor then compares that result with Command::EditorExit and Command::EditorSave. Comparing an optional with an enum value is false when the optional is empty, so an unknown key does nothing. That matches today's behaviour, where neither string matches. The index != 5 guard stays as it is.

In this file, faultText should return TextId. The Separator, DotDot and Control cases map to NameHasSeparator, NameHasDotDot and NameHasControl. The default maps to NameHasCharacter, which replaces kRefusedText. The caption, the template-unreadable notice, the discard confirmation, the name prompt, the replace confirmation and the not-written message all switch to their named members. The withArgs calls keep their arguments. kTemplate is a file name, not a text id, so it stays.

Some code really does need positional access: the language loader, and tests that check what a file put in a slot. For that, StringTable gets an explicit byNumber accessor. The localisation GUI test that used strings[1] now calls strings.byNumber(1). That keeps raw numbers possible but visible in the code. Every other user of StringTable's integer operator[] needs a look, because they will all stop compiling, and I want that. The enum values must equal the old numbers exactly, 227 for NewLanguage, 306 for DocumentNotWritten and so on, so that existing language files keep lining up. That is the main risk in this change.

Tests should check that each TextId member resolves to the same string its old number gave when a language file is loaded. A mapping test over the touched ids would catch a slip. The editor test that saves a new language through the prompt should keep passing unchanged, apart from the byNumber call. A test that clicks a bar entry whose key is unknown should confirm that the editor neither closes nor saves.